The option to show the three-sides figure's circumcircle and incircle belongs to the figure widget's own right-click menu. It should be offered from the window's context menu instead, alongside whatever else the window handles there. After solving a triangle from three sides, right-clicking the window should offer "显示外接圆和内切圆", and choosing it should draw the two circles on the figure.

Right now `FigureView::contextMenuEvent` builds its own `QMenu`. The menu holds one checkable action, "显示外接圆和内切圆", checked to match `extras_`, and choosing it calls `setExtrasShown(!extras_)`. When the sketch has no extras it falls back to `QWidget::contextMenuEvent`. I want the window to own this menu, so I am removing the handler and its `QContextMenuEvent`/`QMenu` includes from the figure file. The window's context-menu handling must add the entry only when the figure is visible and its sketch has extras. That probably needs a way to ask the figure about `hasExtras`, and I still need to check what the view exposes. The entry should stay checkable and follow `extrasShown()`. While in the figure file, I am also moving the repeated legend string into one `LegendText` helper.

The test opens "lbl4"/"frm1", shows the solution, enters sides 4, 5, 6, and clicks "Command2". It then checks that the figure is visible with its extras off. `QMenu::exec` blocks, so a zero-delay timer finds the active popup, triggers the matching action, and closes any popup left open. The test sends the context-menu event to the window at the figure's centre, not to the figure, which pins down that the window now handles it. It ends by checking `extrasShown()`.